Plotting a long curve into a display list today means one DrawTo call per point. Each call can grow the item array and tells the partner lists about it. For curves of a few thousand points, such as the design grid curve and the reconstruction, analog and error polylines, this per-point overhead is wasted work. I want a way to append a whole run of points in one call, taking x and y from two arrays, up to the shorter one. The result must be exactly what the one-by-one calls produce: the same items, drawing state, capacity growth and kind counters. Lists that show this list's data must see the new points.

Right now DrawTo(x, y) goes through Append, which calls Grow when fCount reaches Capacity(). It then copies a static blank TChartItem into the slot and stamps it with the current state: kind, pen style, item tag, line width and the rest. It bumps fKindCounters and fCount, sets X1/Y1, and calls Propagate. A curve of N points therefore pays N propagations and N full stamps of state that never changes between the points.

I'll pull the stamping out of Append into a const Stamp helper, so that both paths build items the same way. The new span overload takes the shorter of the two spans and returns early when it is empty. It grows the array before writing anything. I keep calling Grow in a loop until the free room fits the count, rather than sizing the array in one jump. That way Capacity() ends up exactly where the per-point path would leave it, and callers that look at capacity see no difference. Then I stamp one model item and copy it into each slot, filling in X1/Y1. I add the count to fKindCounters[ikDrawTo] and to fCount, and call Propagate once. The count can't push fCount past int's range, so if it would, I throw std::bad_alloc before touching anything. That needs <limits> and <new>.

The header needs the declaration, <span>, and the private Stamp. Callers in the plotting code can then pass the grid times and the series directly; the error curve has to be put into a vector first. The test should compare a bulk list against one built point by point, with state set beforehand and spans of unequal length. It should check count, capacity, kind counters, every item's fields, and the count seen by a viewer that uses the bulk list's data.